Sampling a Bezier path builds two temporary vectors, one of positions and one of tangents. It then copies them into the caller's output, one sample at a time. This costs an allocation and a copy on every call, even when the caller keeps and reuses its output buffer. The sampler should write samples directly into that output, with the same positions, directions and counts as before.

Today `ContinuesSamples` and `AppendBezierSegment` work on parallel `D3DXVECTOR3` vectors. `SampleBezierPath` in the other file keeps local `positions` and `tangents` and checks `kMaxCurveSamples` against `positions.size()`. At the end it resizes `out` and copies each position in, normalising each tangent into `direction`. Both locals are allocated on every call, and when the caller reuses `out` its capacity is wasted. I'll change both helpers to take a `std::vector<CurveSample>`, including the curve-sample header. `ContinuesSamples` compares the last sample's `position`. `AppendBezierSegment` emplaces a sample and writes the raw derivative into `direction`. The caller then normalises every direction in place before `FillSegmentLengths`. Lengths stay the caller's job, so the comment should say so.

One edge case: the limit check and the continuation check now look at `out` itself. That is probably fine only if `out` arrives empty, and how callers clear it still needs a look. The header's doc comments change to match. The Bezier segment tests should switch to samples and keep pinning down three things: the shared joint counts once, a non-exact start keeps its first sample, and end and midpoint directions are unnormalised derivatives.